When saving the user's recognizers fails, the error is a bare "Cannot set aside …" or "Cannot write …" line with a system error attached. The other stores word the same failures differently again. The user should get a plain explanation of what went wrong, worded the same way wherever a save fails.

Today UserRecognizerStore::save throws a std::system_error whose text it builds itself, in two places. One is when setting aside an unusable file fails for any reason other than the file being missing. The other is when replaceFileAtomically reports an error. StoreFile words the same two cases its own way ("Couldn't set aside the unreadable file …", "Couldn't save …"), so the same failure reads differently depending on which store hit it. None of this text is written for the person who sees it.

I'm moving both throw sites to a shared platform::saveFailure(path, error) in the FileProblem header. StoreFile uses the same helper, so the wording lives in one place and can turn the error code into words a user understands. This matters most for a file sitting where the folder should be, where the error is ENOTDIR. The create-recognizer sheet now probably shows the reason under "Couldn't save the recognizer.", so what the exception says reaches the user.

The no_such_file_or_directory exemption in the set-aside step stays as it is. A test should check that an unwritable path produces the helper's text rather than the old "Cannot write" prefix.